The rank-based two-group tests (Mann-Whitney, the median test, Wilcoxon signed ranks, and the Kolmogorov-Smirnov sort step) can only be prepared through the whole program state and a separate sort-state object that the caller has to create. That object also carries the tie sum as a side channel. So the preparation steps cannot be used or tested on a plain value store. The preparation should work on the store directly, take the sort progress display as an explicit input, and return its result (tie sum or median) directly. What the tests report must not change.

Right now rankTwoGroups takes ProgramState and a SortState. It filters st.data.store to the two codes, calls rankColumn(st, ss, 2), and leaves the tie sum in ss.tieCorrection. runMannWhitney and the unused-looking mannWhitneyU both build a local SortState only to read that field back. keepMedianGroups and rankDifferences follow the same pattern, and runKolmogorovSmirnov builds a SortState just to call sortValueStore. The only reasons these steps need the whole state are the store and the on-screen sort progress. That coupling is what makes them awkward to use on a bare store or to test.

The numeric ranking, median and sorting routines probably already accept a store, a column and a SortProgress. I'll check that. If so, rankTwoGroups can take a ValueStore and a const SortProgress& and return the tie sum from rankColumn. The callers get the progress from sortIndicator(st) in the new sort_indicator header. I prefer returning the tie sum over keeping an out-parameter struct: there is only one value, and a return makes the data flow obvious. rankDifferences will return its tie sum too, even though runSignedRanks ignores it, so that it matches rankTwoGroups. mannWhitneyU, medianChiSquare and signedRanksZ are thin wrappers that would need reworking; I'll remove them and their declarations, after first searching for any remaining callers.

The headers need their comments updated to say the tie sum is returned rather than left in ss. A test should give a small store with ties to rankTwoGroups with a no-op progress. It should check that only the two groups' pairs remain, that the ranks are mid-ranks, and that the returned tie sum equals what the old ss.tieCorrection gave. It should also confirm that Mann-Whitney U and p for a fixed data set come out the same as before.